The update check reads the latest version number from the downloaded page's "now" element. It should still find that number when non-breaking spaces, ideographic spaces, vertical tabs or stray control characters (including NUL and DEL) surround it. A newer release must not be missed just because the page has odd whitespace.

The versionCheck_data table already covers quoting, tag case, nested tags, and the same, older and wrong-id cases. None of its rows puts unusual whitespace or control bytes around the number. The extraction probably trims only plain ASCII whitespace and may not decode entities such as &nbsp; or &#12288;, so "16" wrapped in them likely fails to parse. I want a row that pins down that anything that is spacing or a control character around the number is dropped. The row should say an update is available (true) with an empty last column, like the other passing rows. The parser code itself still needs a look to make this row pass.

Building the row needs care. It has an embedded NUL, and QByteArray built from a plain char pointer stops at the first NUL, so I use QByteArrayLiteral to keep the full length. I also split the string literal right after \0. Otherwise "\0" followed by "16" reads as the octal escape \016 and the digits vanish from the input. The mix of entity forms (&nbsp; and the numeric &#12288;) and raw bytes (\v, \x01, \x7f) covers both how the HTML is written and what the bytes are.